The claim file that marks an output as taken has two ways of being made. The usual one is an unnamed file linked into place through /proc. The fallback uses a temporary name of the process's own, and it runs only where O_TMPFILE or /proc is missing. On an ordinary test machine the fallback never runs, so nothing checks it, and a fault in it would only show up on unusual file systems. Tests should be able to drive each way directly and confirm the same promises: the file appears whole and locked, no temporaries are left, and an existing file is never replaced.

Today `create_claim_file` sits in the anonymous namespace and takes only the directory fd and the name. It first tries `openat` with `O_TMPFILE`. If that works, it fills and flocks the file, then links it into place through /proc. If the link fails with ENOENT it falls through to the named way. If `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, it also falls through. Any other errno is returned. The named way builds ".<name>.<pid>." plus a counter and links that to `name`. Which path runs depends entirely on the host, and a test cannot pick one.

I want to give the function an extra argument that selects the way, with two values. `kAny` keeps the current behaviour. `kNamedOnly` skips the `O_TMPFILE` attempt. The function moves out of the anonymous namespace into `internal`, declared in the header with the doc comment moved there, so the test can reach it. I'd rather have an explicit parameter than an environment switch or a mock of `openat`, because it touches nothing outside this one function. The only caller, `claim_file`, passes `kAny`. Because the function now lives in `internal`, I have to close the anonymous namespace before it and reopen it afterwards, so the helpers around it stay file-local.

The restructuring needs care. The errno check on the `O_TMPFILE` failure used to be the `else` branch of `if (unnamed.valid())`. I'm moving it inside the `kAny` block, right after the `openat`. That way `errno` is read straight after the call that set it, and under `kNamedOnly` a default-constructed invalid `Fd` never reads a stale errno and never returns a bogus error. An unsupported `O_TMPFILE` still falls through to the named way, as before. `unnamed` has to become assignable, so it is declared first and assigned inside the branch.

The test should run both ways in turn on a fresh temp dir each time. It should check that the file holds `kClaimText` and that a second fd cannot take the flock. It should check that the directory holds exactly one entry, so no ".tmp" leftover remains. It should check that a second create returns EEXIST. Finally, it should pre-create a file with other contents, expect EEXIST, and confirm the contents and the entry count are unchanged.